The main loop's control socket is world-accessible (mode 0777) from the moment the library starts listening on it. Our restriction only runs afterwards, as a timer callback that tightens the mode and closes connections from other accounts. Until then, another local account can connect, and the library answers whatever it sends without asking. Nothing in this program uses that socket. The wanted outcome is that no other account ever gets a working control socket, not even briefly. The printer system should still start and run normally, and a leftover socket from an earlier run should not get in the way.

Today `ipp_guard_install` fills `gControlSocket` with the path the main loop will use. It then schedules `restrict_control_socket_cb` with `papplSystemAddTimerCallback` at the current time with interval 0. Once the system runs, that callback chmods the path to 0600. It then calls `drop_early_connections`, which walks `open_descriptors()` looking for Unix sockets bound to that path. On the listening one, it accepts and closes every pending connection. On connections the library has already accepted, it shuts down each one whose `peer_account` differs from `owner_uid()`. It logs how many it dropped.

The trouble is the ordering. The library creates the socket with mode 0777 and listens before our callback can run. Between those two moments, any account can connect. A connection the library has already served has already had its command answered, and closing it afterwards does not undo that. Tightening the mode sooner is not open to me, because the library sets the mode itself when it listens. Polishing the drop logic only narrows the window; it never closes it.

Since nothing of ours uses the control socket, I would rather the library never gets one. The library cannot put a socket where a directory already stands: it logs that and carries on without one. So `ipp_guard_install` will call `hold_control_socket_path`, which creates a private directory at that path, mode 0700, before the main loop gets there. That removes the timer callback, the chmod and the whole drop routine. With them goes the last outside use of `open_descriptors`, so in the peer-account file it moves into the anonymous namespace and leaves the header, together with its `<vector>` include. Here the `<poll.h>`, `<sys/un.h>` and `<ctime>` includes go as well.

There are several edge cases. A socket left by an earlier run of ours would make `mkdir` fail, so I first `lstat` the path. If it is a socket owned by `geteuid()`, I unlink it. A failure of `mkdir` other than EEXIST is logged, and I give up on holding the path. On EEXIST, I check again: if it is a directory we own, for instance one left after a crash where the exit handler never ran, I chmod it back to 0700. If the thing there belongs to another account, I leave it alone. Going by the library's behaviour, it probably keeps the socket out just the same. On normal exit, an `atexit` handler rmdirs the path. The handler is registered through a function-local static so that repeated installs register it only once. `rmdir` only removes an empty directory, so against anything else it should simply fail. One small inconsistency is worth a look: the ownership checks use `geteuid()`, while `owner_uid()` reports `getuid()`.

The program has to start and serve exactly as before, just without a control socket. I should confirm that the library's log line about the missing socket is not treated as fatal anywhere. I also need to check that nothing else in the project expects that socket to exist.

A test should pin down a few things. After install, the path is a directory owned by the effective uid, with mode 0700. No socket appears there once the system is running. A stale socket owned by us is replaced by the directory. A file or directory owned by someone else is left untouched and nothing crashes. An existing own directory with looser permissions ends up at 0700. The directory is gone after a normal exit. And the system still runs and serves its usual requests throughout.